ptscan writes out the same way in several places, each with its own slightly different loop around write(). They disagree on EINTR and on stop requests, and they can't be traced or counted the same way. All console and help output should go through one shared writing path, so every part of the program behaves alike.

In this file, writeAll loops on ::write itself. It retries on EINTR, fails on a zero or negative count, and returns a bool. The scanner's Checker has a near copy of that loop. The runprot error reporter has a third copy that doesn't retry EINTR at all. The unit code had its own writeAll that gives up on EINTR once stopSignal is set and returns an errno. Keeping these separate means a stop request is handled differently depending on which path is writing. It also means the test shim sees calls whose behaviour differs by caller.

I'll keep the local bool writeAll so callers don't change, and have it return textrec::writeAll(fd, text) == 0 from the shared header. One thing changes in behaviour: a write interrupted after a stop is requested now fails instead of retrying, probably on purpose. A test should pin down that help and version text still come out whole, and that a write waiting on a FIFO returns once the stop signal arrives.